Some accessors on error and helper types, such as the error kind and message, use lowercase names while the rest of the API uses capitalized method names. Callers, including the tests, should use one consistent capitalized naming style, so that the accessors read the same as the rest of the API.

The parser tests for this file check a failed `ParseInit` by calling `r.error().kind()` and comparing it with `core::ErrorKind::kParse`, both for cut or corrupted init data and for too-short data. The accessors are probably being renamed to the capitalized style, with `kind()` becoming `Kind()`. Once that happens these call sites no longer compile, so I update them to `Kind()`. The `what()` calls stay as they are, which fits it being the standard exception override rather than a project accessor.

The same rename reaches well beyond this file. It covers `message()` becoming `Message()`, `fired()`, `err()`, `done()`, `failure()` and `buildReport()`, the test server's `url()`, and `isKeyframe()`. Every test that uses any of these has to move over together, and I still need to search the sources for any call sites left behind. The tests themselves should keep the same assertions: the error kind stays kParse, and the message text is unchanged. Only the names change, not the behavior.